Deleting an unpaid cash sale from the InfoCenter asks whether to go ahead, but it does not say which till is still ringing the receipt up. If a till pays the receipt, or takes it up, while that question is open, the confirmed delete still goes through. The delete should name the till when the receipt carries one, and refuse if the receipt no longer stands as the question described it.

Today `HeadOfRow` does not read the `Kasse` column, so the head never knows which till holds a receipt. `DeleteStoredDocument` checks the status (PartlyDelivered) and, from what the header says, a shown cash level, but nothing about whether the receipt got paid or picked up since the question. I read `Kasse` into the head and put one rule in `ReceiptStateOf`: a non-blank `ZK` means paid, and then the till does not matter. Otherwise the state carries `head.Kasse`. The question builder and the delete both use this rule, so they cannot disagree. Inside the delete transaction, right after the status check, a CashSale request that carries `shownReceipt` is compared with the head as read. On any difference it returns the new `ReceiptMoved` outcome and writes nothing.

A request without `shownReceipt` is not checked, because that is the till voiding its own receipt. The UI side must capture the state and show the "wurde inzwischen geändert" lead again. Tests should pin down several cases: a receipt paid mid-question, a till named mid-question, an unchanged receipt still deleting, and an empty till meaning no till is named.